Opening or loading a large document stalls the editor. Once typing pauses, the background checker copies the whole new document to its thread in one go on the editor's thread. With a document of several megabytes, that copy freezes typing and redrawing for a noticeable moment. The editor should stay responsive while a big document is handed to the checker. Edits made during the hand-off must still end up in what gets checked, and no stale text may be checked.

Right now, when wholeTextStale_ is set, Start() captures model_.TextRange(0, model_.Length()) into a queued lambda. That builds the whole copy on the editor's thread before the worker ever sees it. Keeping the thread's copy in step costs only the edit's bytes per keystroke, but a newly loaded document costs everything at once. I plan to spread that cost over turns of the event loop. First I queue a lambda to the worker that clears shared->text and reserves the length. Then I send fixed-size pieces (kCopyPiece, 256 KiB), each one appended on the worker. After each piece I queue the next on this object, so typing and painting get a turn in between. When the last piece is sent, copying_ drops and Start() runs the actual check. Moving the whole copy to the worker thread wouldn't work, because the model belongs to the editor's thread.

The tricky part is edits that arrive mid-copy. The pieces already sent may no longer match the text, and the edit's own bytes would be applied to a partial copy. So TextChanged cancels the copy by clearing copying_ and setting wholeTextStale_ again. A copyGeneration_ counter lets pending CopyPiece calls from the old round return without doing anything. Start() must return early while copying, and Pending() must count copying_ so that callers waiting for a result don't think nothing is coming. I also need a look at whether OnEdited's incremental update can run against a half-built copy; probably it can, and the restart then overwrites it. A test should load a document larger than one piece, edit it during the copy, and check that the final result reflects the edited text and that Pending() stays true throughout.